The XML/Excel export should leave an existing workbook file untouched whenever a run is cancelled or fails. It should also behave like the other file exports, which now publish a run's files only once the whole run has succeeded. Today its file handling stands apart from theirs.

Today TrpXMLExcelExport::AfterExport builds a TrpStreamedFile from the file name alone. That file is a QSaveFile underneath, so it already replaces the target only on Commit, and a cancelled run writes nothing. The streamed file is now becoming a member of a run's set of files: its constructor takes a TrpExportFiles along with the name, and it takes its name only when that set is kept. This export therefore has to change as well. I create a local TrpExportFiles, pass it to the TrpStreamedFile, call Commit when the workbook is written, and then call files.Keep(). Terminated returns and exceptions skip Keep, so the files are probably dropped when they go out of scope, but I still need to check how TrpExportFiles cleans up.

The scope guard now resets progress_ as well as matrix_, matching what the HTML table export does. A test should check three things. A completed run replaces an existing workbook. A cancelled run, or a write failure, leaves the old workbook intact and leaves no stray temporary file behind. The document only opens after a successful, non-XML run.